Suppose the program starts while no operator has a password yet, and so runs on this PC's own rights. Another PC then sets up the first supervisor with a password. The operators window on this PC still lets the user manage operators without signing in. The rest of the program should keep working on the rights it started with. The operators window, though, should follow the operator file as it is now: it should ask for a sign-in first and allow changes only after that.

Today, when SLUSER.INI has PassNoUse set to N, hasRight answers from this PC's rights, and the test confirms Right::Sup holds at startup. After another PC saves a "boss" operator and gives it a password through saveOperator and setPassword, hasRight still grants Right::Add. That is intended, because the running program must not suddenly lose its rights. TFormSLUsers probably bases bitBtnSave's enabled state on that same hasRight answer. So it keeps allowing operator management even though the operator file now has a password-protected supervisor.

I don't want to change hasRight itself, since that would cut off the whole program mid-session. Instead, the operators window should look at the operator file's current state. Once a password exists there, it should require a real signed-in operator with the right, and ignore the startup fallback. The test needs to pin down three things. First, hasRight for Right::Add stays true after the password appears. Second, a freshly built TFormSLUsers has bitBtnSave disabled. Third, after signIn with "boss"/"pw" returns SignIn::Ok, a new TFormSLUsers has Save enabled. I still need to check how the form reads the signed-in operator from programLog.